All source and test files currently sit in one flat pile and include each other by bare header name, so there is no telling which area a header belongs to. The sources should be grouped into folders by concern (app, browse, catalogue, export, platform, settings, ui, plus test support and tools). Includes across folders should say where the header lives, so the project layout is readable and boundaries are visible.

This settings test pulls in seven headers by bare name: CatalogueFolder, MemorySettingsStore, PendingWork, Preferences, QtSettingsStore, ScriptedPrompts and frmSettings. That only works while every directory sits on the include path. Once the sources move into concern folders, I want each include to name the folder it comes from. That means platform/QtSettingsStore, settings/PendingWork, settings/Preferences and settings/frmSettings. The test helpers CatalogueFolder, MemorySettingsStore and ScriptedPrompts go under support/. I sort the block alphabetically by path. The test body itself doesn't change.

The same rewrite touches every other file that includes these headers. Inside a folder, a sibling header can stay bare: FilterSettings.h in browse and FileWriter.h in export do this. The build needs a look so the include root is the source tree rather than each folder, and so that same-folder lookups still resolve. Probably the test helpers' own include root also needs checking. The check that matters is that everything compiles and the existing tests pass unchanged.